When the game executable objects\vbrally.exe is broken, Start Game in the text launcher does the wrong thing. If the path is a folder, an empty file, or a file that is neither executable nor a Windows program, it is handed to the desktop opener as if it were a document. If the path is a FIFO, the launcher can hang. Instead, the launcher should print one line saying it could not start objects\vbrally.exe and why. It should never pass the game to the opener, and it should never block. This matters because users should see why the game will not run, not have a random viewer pop up or a frozen launcher.

Today the only shell entry point is Open, which has no way to express "run this, and only if it is a program." It stats the path and sends a folder to xdg-open. It then reads the first two bytes with fopen, which can block on a FIFO. An MZ header goes to wine and an executable is spawned. Anything else falls through to xdg-open. The launcher probably starts the game through ShellOpen, so a broken vbrally.exe ends up in the opener.

I want a separate start-only operation on PShell, reached through ShellStart, that refuses instead of falling back. The check for "is this a program" should open the file in a way that rejects non-regular files without blocking; I need to look at OpenRegularFile to confirm it does. An empty read means the file is empty. MZ means a Windows program. Otherwise the file must pass X_OK. Open can reuse the same check so that a FIFO handed to it also fails without blocking. The test shell's Start can simply forward to Open. The launcher code still needs a look, to switch it from open to start for the game and to keep the error to a single line.

The launcher test runs each case in turn: a folder, an empty file, a shebang file with only read and write permissions, and a FIFO. Before each case it clears the old file and the opener marker. It checks that the launcher exits with 0 within 10000 ms. It checks that stderr contains "could not start objects\vbrally.exe: " and the case's reason, and that stderr has exactly one newline. After a short wait it checks that no opener marker appears. mkfifo needs sys/stat.h, and the case table uses std::function.